The batch command line tool hides problems from the scripts that call it. A value out of range in tarvelo.ini is reported, yet the run still exits 0. So does a run whose /command= could not be started. A Project Definition File that lists no Folder, often one with CR-only line ends, quietly generates nothing. SIGTERM kills the tool in the middle of a write. A second run that finds the temporary files folder in use waits, and a scheduled job cannot ask it to give up instead. Scripts need exit statuses and warnings they can trust, with the usage text explaining them.

In `main`, after `OpenBatchProject`, `ShowCurrentProject` calls `ReadProjectDefinition`, swallows any `TarveloError`, prints the status line and returns nothing. So the caller cannot tell whether the definition was read. After the run, `StartCommand` is called and its outcome is ignored, and `BatchExitStatus(result)` is returned as it is. The only signal handler covers SIGINT. The run request is built in `GenerateBatchProject` with no say from the command line about waiting for other runs.

That is why a script sees 0 in cases where something went wrong. A settings error raised while the Project opens goes through the host's error reporting, but nothing turns it into a status. A failed command start is lost entirely. SIGTERM, which is how service managers and timeouts usually stop a process, takes the default action, so a file can be left half-written. SIGINT avoids this because it only sets the stop flag.

For the exit status, I record `host.error_reports() > 0` right after opening and showing the Project, before the run starts. Errors from the run itself already shape `BatchExitStatus`, and counting them again would be wrong. `ShowCurrentProject` then returns whether the definition was read. I have `StartCommand` report success, which probably means changing its signature, and that needs a look. The settings error and the failed command lift the status only from 0 to 1. They must never hide a 2 (halted) or a 130 (stopped).

For signals, I install the same `RequestStop` handler for SIGTERM as well, and I set `SA_RESETHAND`. The first signal then asks the run to stop at the next Document and ends with 130. Because the handler is reset for the signal that was caught, a repeat of that signal takes the default action and ends the program at once. That is the escape hatch a user expects when a stop seems stuck.

For `--no-wait`, I parse the flag next to `--verbose` and `--keep-going` and copy it into `options.no_wait`. `GenerateBatchProject` turns it into `request.wait_for_other_runs = !options.no_wait`. The decision about the lock stays in the generation layer, which owns the lock. Checking the temporary files folder from the command line tool would duplicate that logic and race with it. Exit 2 fits "not started". The options struct needs the new field.

For the empty definition, I warn only when the definition was read and `folder_count` is 0. An unreadable one is already reported by the run's halt. I resolve the path the same way the run resolves `definition_file`, then read the raw text and catch `TarveloError`. An unreadable file just gives a warning with no remark about line ends. I flag CR-only text when it contains '\r' and no '\n'. The warning goes to stderr and leaves the status alone. The usage text must gain the option and the widened meaning of each status. Tests should pin down five things: status 1 for a completed run with an out-of-range ini value, status 1 for a /command= that cannot start, status 2 under `--no-wait` while another run holds the folder, status 130 on SIGTERM with no partial output, and the exact warning text for a CR-only definition file.